A failure's system error number (errno on POSIX) currently reaches the raised failure through a per-thread note. The disk records each failure it returns, and the next check for the same code on that thread collects it. This is fragile. The number is lost or taken by the wrong check if another failure, a different thread or an unchecked result comes in between. Every failure the disk decides on itself has to remember to record 0. I want the number to travel with the result the disk returns, so each failure carries its own errno, or none, wherever it is checked.

Today every Disk, Folder and File call returns a bare IoError. The system's number goes through another channel. The POSIX disk calls NoteFailure with the code and errno on the current thread, and ThrowIfFailed calls TakeSystemError, which gives the number back only if the last noted failure on that thread had the same code, and then uses it up. Failures the disk decides on, such as an ELOOP under O_NOFOLLOW turned into kAccessDenied, have to call NoteFailure with no number so they don't inherit an earlier errno. The existing test checks exactly this hazard: it fires the previous case's failure unchecked before the current one.

The root problem is that the number is state beside the result rather than part of it. The note-and-take dance papers over that, and it only works when the failure is thrown on the same thread right after it happens. Anything that returns a code, checks something else, then throws breaks it. So does anything that hands a code across threads. I'd rather return a small value, IoStatus, holding the code and the system number together. IoFailure is then built from that value and exposes code() and system_error() from it. ThrowIfFailed takes the status and never looks at thread state. NoteFailure and TakeSystemError go away entirely.

IoStatus has to stay cheap and still compare directly with an IoError. Callers everywhere write `!= IoError::kNone`, and the test does ASSERT_EQ(status, c.code). It also needs to convert implicitly from a bare IoError, with a system number of 0. That way `return IoError::kNone;` and `return IoError::kAccessDenied;` keep working, and a disk-decided failure carries no number without any extra call. OpenError's ELOOP branch becomes a plain IoStatus(IoError::kAccessDenied). LastError, AtPath, ReadSome and KeepRegular return IoStatus built from errno through FailureFromErrno. FaultyDisk's wrapper file and folder switch their overrides and their Fault results to IoStatus. Its protected-file truncate stops calling NoteFailure. Any other disk implementation and every caller that stores a result in an IoError variable also needs a look, because storing it that way would silently drop the number.

The helpers in the fault-injection support that ask whether a path is write-protected or what size it has currently construct a Win32Disk with an empty folder just to call SystemPath. Calling it statically reads better there. Along the same lines, the tests now build a PosixDisk with no folder argument. The user-folders include in the POSIX disk probably goes with it, but I need to confirm what that argument was used for before dropping it everywhere.

In the test for the kept errno, the step that fires the previous case's failure first no longer tests anything, because there is no leftover state to leak. I'll drop it and loop over the cases directly. Each case should now check two things: that the returned status itself carries the expected system_error, and that the IoFailure raised from it keeps the same number. The cases that matter most are the ones where the disk decides. A name outside the folder should give kPathNotFound with 0. A refused link should give kAccessDenied with 0. Those must show no number even though real errno-bearing failures sit right beside them in the list.

The comment above that test should describe the new contract: a failure returns its errno, a disk-decided one returns none, and the raised failure keeps it. The header's description of how a failure travels should also say the disk returns the code together with the system's number.